Text 3D metafiles that share an object are not read correctly. A file can write an object once, put a `name:` label before it, and refer to it elsewhere through a reference object. The table of contents named in the header (as `name>`) says where each id lives. The binary reader is learning to follow such references, but the text reader cannot: it drops labels, ignores the header's table of contents, and does not know the reference, table-of-contents, shader-data or transparency-colour objects, or the Wrap and Clamp keywords. Text files with shared textures or shaders should load the same as their binary equivalents.

The text source now tracks nesting with a single `mDepth` counter. `Scan` passes over any `name:` token without keeping it, and the header reader skips everything after the version numbers. That was enough while objects were read strictly in order. The shared interface is gaining `Location`, `Type`, `OpenLocation` and `At`, plus a table-of-contents place and a shared-object record, so that a reference can be resolved by jumping to where the shared object starts. The text reader has no way to say where an object starts or to begin reading somewhere else.

For positions I will use character offsets into `mText`. `mDepth` becomes `mStarts`, a stack holding the offset of each open object's name token. `Depth()` is its size, and `OpenLocation()` is its top, or 0 when nothing is open. The header pushes 0. A label's place must match what `OpenLocation` reports for the labelled object, so a label maps to the offset of the first non-label token after it, which is the object's name. If nothing follows the label, its place is `mText.size()`. `At` already returns null for any place at or past the end, so such a label resolves to nothing.

I could look labels up by scanning forward from the current position each time, but a label may appear before or after the reference that uses it. I will build the whole map once instead, on first use, by scanning with label skipping turned off, and hold it in a `mutable shared_ptr` so copies made by `At` reuse it. `At` builds the map before copying `*this`, so the copy and the original share one map rather than each building its own. The copy also brings along the base's table-of-contents place and the `mShared` pointer, which is what lets every reference to an id end up as the same object. The copy's `mStarts` is cleared so it starts at top level. With duplicate labels, `emplace` keeps the first one.

`Location` has several cases. A plain integer means no place, which is how a text file can write the binary "0" style of no-place, so I return true with an empty result. A token ending in `>` looks up the label name, and an unknown label also gives an empty result, not a failure. Anything else fails the source. I will move the integer parsing into a shared `Integer` helper that `Uns32` also uses, so both agree on what counts as a number. `Type` accepts either a known object name or a number. In the header, the flags token is consumed first; the table of contents is read only if the next token ends in `>`, so headers that have only flags, or nothing after the version, still read as before.

Some other pieces come with this. The names table needs `TransparencyColor`, `ShaderData`, `Reference` and `TableOfContents`, with the four-character codes the object reader uses. The keywords need `Wrap` and `Clamp`, mapped to the UV boundary constants for shader data. `Close` now pops only when the stack is non-empty; before, it decremented `mDepth` with no check. The reference and table-of-contents readers live elsewhere and still need a look to confirm they rely only on the interface contract.

Tests should cover a text file where two references to one id come back as the same object, and a label placed after its reference. They should also cover a reference to a missing label, which reads as nothing without failing, and a label at the end of the text. Header cases are needed too: with a table of contents, with flags only, and with an empty header. A malformed location token should fail. Finally, `OpenLocation` inside a labelled object should equal that label's place.